The network and training UI headers sit loose in the flat filters/ui directory alongside unrelated filter UI code. They should be grouped in their own network subfolder, so that everything about network menus, commands and training is easy to find. Every place that includes them should keep compiling.

Today the test for network commands includes network_commands.h, network_filter_menu.h and network_menus.h straight from filters/ui. Other tests reach into the same flat folder for training_commands.h and training_panel.h. These headers all belong to the network filter and its training. Gathering them under filters/ui/network matches how the core code is already split, with filters/network and kernels/network. I am choosing a real move over a forwarding header left at the old path, because that would leave two ways to include the same thing.

The move itself happens elsewhere. Here I only update the include paths, keeping the order and the other includes as they are. The headers' own includes, the .cpp files and the build file lists probably need the same fix, and I still need to check them. There is no new behaviour to test. A clean build with the existing tests passing shows that no old path is left.